OBJ models lose information when we warp or convert them. The reader only counts "vn" and "vt" records so that face references resolve, and keeps nothing else. Normals therefore stay pointing the old way after their faces move, and texture coordinates vanish when an OBJ is saved in another format. Normals should be read and updated in place, and texture coordinates kept per face corner so they survive conversion. We also need to be able to save a model as OBJ, with faces, lines, points, texture coordinates and normals. Conversion between formats needs that.

Today `ObjReader` treats "vn" and "vt" the same way: it bumps `counts_[normalReferent]` or `counts_[textureReferent]` and moves on. `readElement` resolves every part of a "v/vt/vn" reference, but only the vertex part survives, and faces go to `builder_.addPolygon`. So the builder never learns that normals or texture coordinates exist. Nothing can rewrite a normal after the cage moves, and nothing can carry UVs into another format. The companion readers (STL facet normals, PLY nx/ny/nz and texture properties, OFF faces) are moving onto the same builder calls for faces and normals, so OBJ has to join them.

For "vn" I register the normal with the builder first and count it, and only then try to parse three floats. A malformed record must still take up its index, or every later face reference would point at the wrong normal. That is the trap in parsing before registering. When all three numbers parse, I record a site for each, with `words.wordOffset()` and the word length, encoded as text. That is the same way vertex coordinates are patched in place. When they don't all parse, the record has no sites and is left exactly as written. For "vt" there is nothing to rewrite, because texture coordinates don't move. I keep u and v for conversion and use 0 for anything missing or not a number. An optional w is dropped.

In `readElement` I collect a per-corner normal and texture index next to the vertex, with -1 meaning absent. Then I pass all three arrays into the face call instead of `addPolygon`. An empty middle part, as in "v//vn", is already skipped by the `k > 0 && parts[k].empty()` check, so the texture stays -1. I'm also comparing `k` against the referent enumerators instead of the bare 0, which makes the slot meaning explicit. Lines and points stay on `addPolygon`, since they carry no attributes that matter here.

The writer emits all "v" records, then "vt" if `model.textures` has any columns, then "vn" if `model.normals` has any. Each row goes through `detail::putFloat`, and the output goes through `AtomicFile`, so a failed write never clobbers the target. Face corners reuse the vertex index for their texture and normal references. So the output is "i/i/i", "i//i" or "i/i". This assumes the geometry holds attributes per vertex, with as many columns as vertices. I need to check that the builder or the conversion step really produces that, probably by splitting vertices whose corners disagree. Lines and points come from `model.mesh.cells[lineType]` and `[pointType]`, chunked by `verticesPerCell`, with no attribute references. Printing keywords with `fputs(keyword.data())` relies on the keyword constants being null-terminated literals. They are `string_view`s of literals, but that is worth keeping in mind.

Outside this file, the builder needs ways to add a normal, its sites and a texture, and a face call that takes optional per-corner arrays. The geometry type needs textures, normals, face starts and corners, and the has-textures and has-normals queries. There has to be a declaration for the writer, and the format dispatch probably needs to route ".obj" output to it. The needed headers are the atomic file helper and the cell type definitions.

Tests should pin down the following. A well-formed "vn" is rewritten in place after a deformation. A "vn" with a non-numeric field is byte-for-byte unchanged, and a later face still resolves the right normal index. A "vt" with a single value gets v = 0. Faces mixing "v", "v/vt", "v//vn" and "v/vt/vn" produce the right per-corner -1 and real indices. On the writing side, an OBJ round trip should give back the same positions, faces, lines and points. The reference form should follow which attributes are present, and output without normals or textures should contain no slashes.